The comparison tests, like several other test suites, carry single assertions that add little beyond neighbouring checks. This makes the suites longer to read and maintain without pinning any more behaviour. I want them trimmed to the cases that say something distinct, with no change to what the code does.

In the StringsJsonAndTime test, `nominal` is checked on several pairs of string literals:
- an escaped é against its raw UTF-8 form,
- "a" against "b",
- "a" against the same literal padded with spaces,
- "a\u0000" against "a".

It then checks JSON key order and number form, and time precision. The plain "a"/"b" case is the weakest of these. The NUL case already shows that differing decoded content gives "different", and it does so on a sharper edge. The padded-literal case probably concerns how a literal token is trimmed, which belongs with literal parsing rather than comparison, though I should confirm that it is covered there before dropping it. The same kind of trimming goes into the capture, effect, Unicode and integer-parsing tests, each losing one assertion, while the literal tests lose two and the time tests three.

I am not touching any production code, so behaviour must stay the same. The cases I keep are the distinctive ones: the escape equivalence, the embedded NUL, JSON equality despite key order and 1.0 versus 1, and time literals at different precisions. After trimming, every remaining assertion still has to pass unchanged. If an assertion I drop turns out to be the only coverage of a rule, I keep it or move it to where it belongs instead of losing it.